Pictavo on Linux keeps everything in $XDG_DATA_HOME/Pictavo: the settings (config.ini and config_mfc.ini), the activity log, and the "Temp" folder of passing files. The XDG base directory rules put each kind of file in its own place: settings under $XDG_CONFIG_HOME, logs under $XDG_STATE_HOME, and throwaway data under $XDG_CACHE_HOME. Users who back up or sync their config folder, or who clear their cache, get the wrong result today. Each kind of file should live in its proper base. Existing users must keep their settings and log on upgrade, and a stale Temp left in the data folder should go away. The --help text should list the new places.

Today ZsGetDataDir reads XDG_DATA_HOME, uses it only when it is an absolute path, and otherwise falls back to ~/.local/share. It appends the product name and creates the folder. ZsGetTempDir is just that folder plus "Temp". Nothing else has a folder of its own, so config.ini, config_mfc.ini and log.txt all end up in the data folder. Copying the data-dir lambda three more times for config, state and cache would repeat the same env-and-fallback logic. I'd rather pull it out into one helper, ZsGetXdgFolder, that takes the variable name and the default below home. Then ZsGetDataDir becomes a one-liner, and I add ZsGetConfigDir, ZsGetStateDir and ZsGetCacheDir, each cached in a function-local static. The temp folder moves under the cache folder.

Migration is the delicate part. On first use, the config folder takes config.ini and config_mfc.ini from the data folder, and the state folder takes log.txt. The move must never overwrite something already in the new place. It should skip anything that isn't a regular file, such as a link or a folder of that name, so symlink_status is the check, not status. Moving within one file system is a rename. Across file systems the rename fails, so I copy without overwrite and remove the source only after the copy succeeds. When the two folders are the same, for example because XDG variables point at the same place, the move must do nothing, and ZsSamePath covers that. The old Temp under the data folder holds nothing worth keeping. The cache folder removes it, unless it is the new Temp itself, and only when it is a real directory rather than a link.

The header comment, the --help file list and the child environment in the GUI tests need updating for the state and cache variables. Tests should cover several points. Each folder lands in its base. A relative base is ignored. A move happens once and never replaces newer files. Links and folders stay put, and moving a folder onto itself returns 0.